Appearance profiles and the task and construction-type choices of them live only in the session. Saving the project drops them, and reopening brings back the defaults. The project file should carry them when they differ from the defaults, and leave the file as before when they don't.

ProfileSet can find and put single profiles, but it has no way to take a whole list at once, which I probably need when rebuilding a set from stored bytes or a profiles file. Assigning profiles_ directly would leave typeChoices_ and taskChoices_ naming profiles that no longer exist. So Replace takes the list in the given order. Each construction type keeps its choice while some profile still has that name, and falls back to DefaultProfile's name otherwise. Task choices pointing at missing profiles are erased with erase_if. Rather than erase, I fall back per type because every type must always have a profile, while a task with no choice simply uses its type's.

Around it, ElementHider gets StoredLooks, which is empty while the set IsDefault, and TakeStoredLooks, which validates before taking. Reading a profiles file marks the database dirty. The test should pin several things. Defaults leave the file at version 4. Custom looks write version 5 with a PROF block. The looks round-trip byte for byte. A damaged block makes the load fail while the current choices stay as they were.